The structure test claims that the compiler stops a rule from including a Qt widget header. It doesn't: a rules file can reach a widget or a printer through some indirect header and still build. I want the build itself to refuse any rules library that calls into widgets or printing, whatever header it came from, and the test's comment should say accurately what the build catches and what the test catches. The test should also compile cleanly on every compiler we use, including those that reject its current form.

Today `fuentesYVentanas` returns a `std::pair` of the source list and the window-header list. Two tests unpack it with a structured binding, `const auto [fuentes, deVentana]`. In the separation test, the lambda `esVentana` captures everything by reference and uses `deVentana`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it outright in C++17 mode. I replace the pair with a small named struct, `Arbol`, with fields `fuentes` and `deVentana`. Each test then binds ordinary const references to those fields, so the lambda captures plain variables and the test bodies stay as they are. That also lets me drop `<utility>`. I prefer this to copying the lists into locals or writing the capture out explicitly, because the named fields read better than `first`/`second` and the call sites stay two short lines.

The comment over `LasBibliotecasDeReglasYVentanasSeparanLosArchivosComoEstaPrueba` is wrong about where the real guard lives. Including a widget header does not stop a rule by itself. What does stop it is linking each rules library whole against QtCore and QtGui alone, so any call into QtWidgets or the print support fails at link time. I add that as a build target in the tests' CMakeLists, probably named `norvi_reglas_sin_widgets`, and the comment points there. It also spells out the split of duties. The link catches calls, whatever header they came through. This test catches includes of the tree's own window headers or the platform's window layers, which the link would only notice once the rule actually called something from them.

What needs care in the CMake side: the library has to be linked whole, so unreferenced objects are not dropped and left unchecked. Every rules library has to be listed, and new ones should probably be picked up from the same folder scan. The gtest assertions themselves do not change. The test should still confirm that `src/circulation/Prestar.h` is recognised as a window header, and the target should fail to link if a rule calls a widget.